The menu command tests no longer build against the current game state. The board's grid, dimensions and origin now live together in their own grouping instead of sitting loose on the game, and on/off settings such as sound, pause and game-over are real booleans rather than integers compared with kTrue and kFalse. The tests need to follow that shape so they compile and keep checking the same behaviour: window-only menu items leave the board and game-over state untouched, and in-play items change their one value from the expected before-state to the expected after-state.

Right now TheWindowsItemsChangeNothingInTheGame copies g.grid and compares against it after each window-only menu item. InPlayItemsRunTheirCommands drives a table of cases. Each case has a read lambda plus before and after values. The QuitGame, Sound and Music cases use kTrue and kFalse, and the setup writes game.soundOn = kTrue. Now that the grid belongs to the game's board grouping, g.grid no longer exists, so the snapshot and the per-item comparison have to read g.board.grid. The window test's face check has to move the same way, to g.board.cols, rows, grid, originX and originY.

The boolean change is subtler. The Tip and Reflesh lambdas return ints (hintsLeft, livesLeft). The Pause, QuitGame, Sound and Music lambdas would now deduce a bool return type. The case table's read member probably wants a single int-returning signature, so a bool-returning lambda likely won't fit it. I could give the table a templated or variant reader, but that is heavier than the test needs. Instead I'll give those four lambdas an explicit int return type. Their expected values become plain 0 and 1, which matches how Pause was already written with 0 and 1. Sound still starts at 1 and ends at 0, and Music and QuitGame still go from 0 to 1, so the expectations themselves don't change. The setup should assign true to soundOn instead of kTrue. Whether kTrue and kFalse are still used anywhere else needs a look before anyone considers dropping them.

What the tests should keep pinning down is unchanged. The whole board grid must compare equal after Exit, Record, LookOnline, Help, Explain, Author, Test, Test2 and Game. gameOver must stay false after each of them, and the port must record no calls. Each in-play item must move its single field from the stated before value to the after value.